When the tower's accelerometer reading points almost exactly opposite the tower axis (0, 1, 0), the rotation that is supposed to carry it onto the axis collapses. For an exactly opposite reading it becomes the zero quaternion. Just short of opposite, where rounding wipes out the small sideways components, it stops being unit length. A zero rotation turns every later tilt into a reading of "level", so an upside-down or freshly started sensor can report nonsense. The fix wanted: the rotation should always be a proper unit rotation that carries such a vector up the axis, all the way into the nearly opposite range.

Today `rotationToAxis1` returns the identity when c1 is above `kOnAxis1`. Otherwise it builds the shortest-arc quaternion with w = s = sqrt((d+1)/2) and a vector part of (−v2, 0, v0)·k, where k = 1/(2s). When s drops to 1e-8 or below, k falls back to 1. For v = (0, −1, 0) that gives (0, 0, 0, 0), and the tests even pin it as "opposite: s = 0, k = 1". That zero quaternion is the real bug: any vector rotated by it comes out with no tilt, so it reads as level. For (0.6, −1, 0.8) the k = 1 fallback happens to land on a half turn, but only because that v already has unit horizontal length.

There is a second failure just short of exact opposition. For v1 = nextafter(−1, 0), s is about 1.7e-4, well above 1e-8, but v0 and v2 are zero or close to it. The quaternion comes out as roughly (s, 0, 0, 0), far from unit norm and nowhere near a half turn. More generally, within about a degree of straight down, float rounding of the tiny horizontal components gets amplified by k. So the guard cannot be only on s. I also have to check that the quaternion the formula builds really has unit norm.

My plan is to keep the shortest-arc result whenever d is above a "nearly opposite" threshold (`kNearlyOpposite` = −0.99), or whenever its squared norm is within `kUnitTolerance` (1e-3) of 1. Otherwise, and always when s ≤ 1e-8, I fall back to a half turn: w = 0, with the axis the normalised (−v2, 0, v0) across the tower axis. If that horizontal part has zero length, I use (0, 1, 0, 0), a half turn about x. I prefer a norm check to simply widening the s threshold. Any fixed threshold on s either still lets broken results through or throws away good shortest-arc rotations. Checking the result itself is direct.

Edge cases: the zero vector still has d = 0, so it keeps giving (h, 0, 0, 0) unnormalised, and that case stays as it is. Exactly opposite vectors now give (0, 1, 0, 0). The reference-frame test that feeds (0, −1000, 0) also expects (0, 1, 0, 0) now, so its case changes too. The monitor and viewer changes in other files, showing "--" instead of zeros and logging only readings from a full filter, probably depend on this. Those are separate work, though.

The tests should pin the exact opposite and the nextafter case to (0, 1, 0, 0), and keep (0.6, −1, 0.8) at (0, −0.8, 0, 0.6). They also need a sweep from 1e-7 to 1e-2 radians off straight down, at varying azimuths, checking that the norm is within 1e-3 of 1. Each v rotated by q should then have a y component above 0.99, a tolerance that allows for float rounding this close to opposite.